Kernels name themselves as a library loads, before main runs. Today that registration creates the whole simulated runtime, which reads the environment (such as the variable choosing the simulated device profiles) at that moment. A program that sets those variables at the start of main is therefore ignored: the devices were already fixed from whatever the environment held at load time. Registering kernel names should not touch the runtime or the environment at all, so the settings a program makes before its first real CUDA call take effect. Kernel names and register counts must keep working as they do now.

Right now nameKernel calls rt(), takes the runtime's mutex and writes into Runtime::kernelNames. rt() builds the Runtime on first use, and its constructor is where the environment is read. Since nameKernel runs from static initialisers as libraries load, the first call to rt() happens before main, so a program that sets the devices variable in main gets the profiles the environment had at load time instead. The table of names is just what sets this off; it has no reason to live inside the Runtime.

So I move the table out into its own small structure with its own mutex, reached through a function-local static pointer that is never deleted, the same pattern rt() already uses because stream threads may outlive static destruction. Building it reads nothing, so nameKernel can run at any point during load. I could instead make the Runtime read the environment lazily, but that would mean reworking the constructor and every field built from the device list; splitting off the table is smaller and puts the dependency where it belongs.

With its own mutex, registersOf no longer needs the caller to hold rt().m. It now takes the table's lock just around the lookup, copies the name and register count out, and does the per-architecture fallback after releasing it. cudasimFuncGetAttributes and cudasimOccupancy then drop their lock_guard on rt().m around the call; occupancy becomes a plain const assignment. The comment saying the function is called with the lock held has to go.

launch currently inserts {name, 0} into the table when the function is unknown before calling registersOf. I fold that into registersOf: when the lookup misses and a name is given, it records it under the same lock, so the check and the insert cannot be split by another thread. The attribute and occupancy paths pass a null name and so never insert; they just fall back as before. Guarding the insert on name being non-null also avoids building a std::string from a null pointer.

Lock order needs a thought: launch probably still holds rt().m when it reaches registersOf, which now also takes the table's mutex. The table's mutex is only ever taken last and nothing holds it while asking for the runtime's lock — nameKernel takes only the table's — so there is no inversion. Any other place that reads r.kernelNames (diagnostics or fault messages naming a kernel, perhaps) would stop compiling once the field is gone and must move to the new table with its lock; that still needs a search through the file.

A test should register a kernel name at static-initialisation time, then set the devices variable in main to a non-default profile and check that the device properties reported match that profile, proving the runtime was not built early. It should also check that a kernel named with an explicit register count still reports that count through cudaFuncGetAttributes and occupancy. A kernel launched without prior naming should get its name recorded while still using the architecture fallback for registers. A launch whose block exceeds the register budget should still fail with cudaErrorLaunchOutOfResources.